The JSON writer is slower than it should be on string-heavy and integer-heavy data. After its 8-byte fast path, quoting a UTF-8 string still handles the remaining bytes one at a time, even across long runs that need no escaping. Variants holding smallint, shortint, byte, word, longword or uint64 values are not handled by the common scalar writer. Strings should still be escaped exactly as before, and those integer types should be written directly as plain decimal numbers. Large uint64 values must keep their full unsigned value.

In WriteQuotedUtf8, once the 8-byte block loop ends, the tail loop tests each byte with NeedsEscape and either calls PutEscape or copies that one byte. I want to scan ahead to the next byte that needs escaping and copy the whole clean run with one memcpy. Then I escape that byte and go on. To make the scan cheap, I am replacing the comparison chain with a constexpr 256-entry table that marks controls below 0x20, '"' and '\\'. NeedsEscape stays, but it now reads the table. Its argument is unsigned and may hold more than a byte, so it checks c < 0x80 before indexing. It returned false for every value of 0x80 or more before, and it still does. In the run loop the index is always an unsigned char, so it stays in range. The edge cases are a run that reaches the end of the text, where I break before escaping, and an escape byte that comes first or right after another one, where the run is empty and memcpy copies zero bytes.

WriteCommonScalar falls to default and returns false for the narrow integer types and for varUInt64, so these probably take a slower path somewhere else. I am adding cases that reserve 24 bytes and write with std::to_chars, which is enough for any 64-bit integer with a sign. The signed and narrow types go through ToInt64. varUInt64 goes through RawU64 so that values above the int64 maximum are not wrapped.

Tests should cover strings with no escapes, escapes at the start, the end and next to each other, every control byte, and bytes of 0x80 and above, which must pass through unchanged. They should also cover the limits of each integer type, including the uint64 maximum, and make sure the output has no trailing junk.